When a table in the embedded engine has a TIMESTAMP(n) column, the query results show whatever text SQLite stored. They do not show the value with the n fractional-second digits the column declares. The Oracle path shows timestamps the way the declared precision says. As a result, the same query gives different text depending on the back end, and a TIMESTAMP(0) or TIMESTAMP(3) column does not look like one. Results from embedded cursors should show each timestamp column's values with exactly the digits its declared precision calls for.

Right now EmbeddedCursor's constructor only records whether each field's type is settled. In fetch, the default branch passes sqlite3_column_text through to appendCell unchanged. SQLite keeps timestamps as text, so the stored value is all the cursor has to work with, and the column's precision gets lost. The insert side is gaining a Timestamp fit rule that uses timestampDigits and fittedTimestamp from a shared TimestampText header. That covers values written through the fit function, but reading still does nothing with the precision. Values that reach storage some other way, or that were written before this work, would still come out in whatever shape they have.

I plan to use sqlite3_column_decltype once per column, in the constructor. I'll parse it with the same timestampDigits helper the fit rule uses, so the two sides can't disagree about what counts as a TIMESTAMP type. Each column gets its digit count stored in a vector, with -1 meaning "not a timestamp". Looking up the declared type on every row would be wasteful. Columns that are expressions have no decltype, so the pointer is null and they keep -1 and pass through untouched. That is probably acceptable for now. In fetch, only the text path changes: when the digit count is 0 or more, the value goes through shownTimestamp before it is appended. Other columns behave as before.

Tests should select from TIMESTAMP(0), TIMESTAMP(3) and plain TIMESTAMP columns and check the number of fractional digits shown, including that a precision of 0 shows no fraction at all. They should also check that NULLs and non-timestamp text columns are unaffected, and what happens to a stored value that does not parse as a timestamp.